Links inside help pages that carry a query or fragment, such as "pydoctheme.css?2022.1" or "page.htm?x=1#frag", are looked up as files with that suffix still attached, so the page or resource is not found. Local references should name the file without its query or fragment.

Today the link routing strips only the '#' anchor (WithoutAnchor), and only for the inside-folder check. A query stays in the target, so "page.htm?x=1" is opened as "/t/page.htm?x=1". The existing test even expects that, and no such file exists in the unpacked help. I want one shared rule next to SplitAnchor and SplitAtChar in the URL helpers. The file part is everything before the first '?' or '#', whichever comes first. A find_first_of on both characters gives that in one step, so no chain of splits is needed. Returning a view keeps it cheap, and the Qt side wraps it in FilePartOf. Routing then keeps the anchor separately and resolves "." and ".." itself.

The unit test should cover a query alone, a fragment alone, both in either order, and a relative path with no suffix. A bare "#top" has to give an empty result. Percent-encoded "%3F" has to stay, since it is not a real '?'. The routing tests also change: the old query expectation goes, and an Anchor field is checked.